The call to InitializeFromMemory inside OpenDecoder is wrapped in a way that does not match the project's formatting rules, probably because the line-length limit changed. It should be reformatted to match the formatter's current output so format checks pass and future diffs stay clean. Behavior must not change.

OpenDecoder creates a WIC imaging factory, creates a stream, and initializes the stream from the memory behind the string_view. It casts away const to get a BYTE pointer and narrows the size to DWORD. Then it creates a decoder from the stream and returns nullptr if any step fails. Today the InitializeFromMemory arguments start on a new line after the open parenthesis. The formatter now wants the first argument on the same line and the DWORD(file.size()) argument aligned beneath it. That matches how the CoCreateInstance and CreateDecoderFromStream calls in the same condition already wrap.

The change is whitespace only. I keep the same casts, argument order, and chain of FAILED checks joined by ||, so short-circuit evaluation and the nullptr return stay the same. No test is needed beyond the project still building and the format check accepting the file. Other files may need the same reflow, which I'd confirm by running the formatter across the tree.